The spell-checking suite's components cannot all be asked which version they belong to in the same way. The spell component, its rich edit and the thesaurus should each report one shared, non-empty version. That lets callers and support confirm they are running matched parts of one release.

The spell component gets a read-only Version() that returns GetLexiroVersion(), and the comment on it says it gives the suite's version "as its other components tell it". The rich edit and TThesaurus3Base probably already answer Version() the same way, but I still need to check where each of those gets its value. The point is that all three draw on the one source. If each kept its own string, they could drift apart from release to release. So the spell base should delegate to GetLexiroVersion() and not store a literal of its own.

In the live spelling test file I include the thesaurus base header. I then add a test on the existing LiveSpelling fixture, which already gives me the spell component and its edit. The test builds a TThesaurus3Base with a null owner. It checks three things: the spell component's version is not empty, the edit's version equals it, and the thesaurus's version equals it. The non-empty check matters because three empty strings would also compare equal.